The file analysed can be changed between its analysis and the generation of the delivery archive, for example with its size and time kept. The delivered archive then holds bytes no run checked. Generation must deliver only the bytes the last run read, and must refuse otherwise.

Right now RunState::Execute reads the records and, however the run ends, writes the count into InfArquivo. It records nothing about which bytes were read. Generation later digests whatever is on disk under InfArquivo.Nome, so an edit made after the run goes out unchecked. I want the run itself to leave a digest of the file it read. That way generation can compare it against a copy it takes, rather than trusting size or timestamp. RecordInputFile already passes every block through Fill, so it can keep a running digest there. At the end it can read the rest to the end of the file and return the hex. That avoids a second open of the file, which could see different bytes.

Only a run that is neither refused nor interrupted (FInterromper) has read the whole file. In every other case HashAnalisado must end up empty, and that includes a run that throws. I set it inside the same KeepFirstFailure block as the counts, so a stale digest from the previous run never survives. The tests should pin an empty digest after a refused run and after an interrupted one. After a clean run the digest should equal the file's MD5. Generation should refuse a file that changed with its size and time kept, and a file that is gone.